When a control file line holds a known keyword whose value exceeds its length limit, the run is refused with "Unknown Control File Keyword". That message is misleading: the keyword is valid, only the value is too long. Users need a message that names the keyword, its character limit and the actual length, with the line number, so they can fix the file.

In the control file reader, a line whose value is longer than the matched keyword's limit falls into the same branch as a line with no matching keyword. Both call Fault with "Unknown Control File Keyword" followed by the line's start up to the equals sign. So Title= with 200 characters and GO= with 170 are reported as unknown keywords, which sends the user looking for a typo that isn't there. I'll split the condition. A missing keyword keeps the current message. A value over the limit gets its own fault through StringFormatC, which means including common/CLocale.h. That fault names keyword->text, keyword->limit and value.size(), and Fault still appends the file and line.

Both branches still return true, so the rest of the file keeps being read, every fault is listed, and the run is still refused at the end. The existing long-lines test needs new expected messages: Title= and GO= at a limit of 159. I'll also add a SaveAs= value of 256 characters against its 255 limit. That pins down that each keyword's own limit is reported, and that a value exactly one past the limit is caught.